When a fixed asset's copy is in a retirement state that the schedule form cannot show, both asset schedules stop with a bare "DATA STATUS ERROR [DEFAULT]" that gives no clue which record caused it. The message should name the asset, by its asset code and its sub-code, so the user can find and fix the record.

Today the Sisan and Kurinobe schedules each keep their own kStatusError constant. They throw it from the default branch of the JyokyakuKubun switches in MeisaihyouUsedCheck, HeldInThePeriod or GetCyutoSisanUmu, and GetJyokyakuUmu. The text carries nothing about the row, so the user has to hunt through the fixed-asset table for the bad record. Both builders derive from CJVBeppyouAsset, and that base already reads the row's copy. So I'll declare one [[noreturn]] ThrowStatusError(const BeppyouItem*) there. It reads row->Sisan and appends AssetCodeText(SisanCode, SisanBukatuCode) after the old wording, and I'll drop both local constants.

Keeping the fixed prefix matters, because anything matching on "DATA STATUS ERROR [DEFAULT]" still matches. Marking it [[noreturn]] keeps the non-void functions free of missing-return warnings. The helper assumes row->Sisan is set whenever the switch is reached, since JyokyakuKubun has already read it. That assumption still needs a check. A test should feed a record with an out-of-range retirement state and check that the message carries both codes.